The library generator quietly accepts some bad command lines. An unknown option such as "--clone 5", or a bare positional word like "stray", does not make it fail. It should reject these with exit status 1, as it already does for other malformed flags, so that typos are not silently ignored.

The BadFlagsAreRefused test runs generateLibrary over a list of argument vectors and expects status 1 for each. It already covers bad values for known options, such as --repeats 0.6, malformed --vector-bands strings and --perfect=1. It does not cover an option the tool has never heard of, or a stray positional argument. Those cases probably fall through the argument loop today: an unknown flag may be skipped, and its value may be taken as a positional and then ignored. I plan to make the parser reject anything it does not recognise, not skip it.

Two test cases pin this down. The first is "--clone" followed by "5", which checks that an unknown flag with a value-like word after it fails as a whole, rather than the "5" being read on its own. The second is a lone "stray", which checks that positional arguments are refused. The parser code needs a look to be sure both paths end with status 1 and do not crash.